Right now only our own View can carry a layer: a background colour, a rounded and clipped corner, a border, and animated border changes. Standard Qt widgets such as a QPushButton cannot take on that look without being rewritten as Views. Any widget should be able to carry the same layer and be animated the same way. Two smaller gaps should close at the same time. Plain widgets should be able to hold an accessibility value, the way a tag already works for them. Callers also need a widget's frame in screen coordinates, with y running up from the bottom of the primary screen.

Today View derives from QWidget and owns everything to do with layers. That covers wantsLayer, the root Layer, layerDidChange, the alpha value, and the key-path animations run through QVariantAnimation, along with the autoresizing helpers. Because all of it sits on View, a button cannot have a rounded red background with an animated blue border unless it is a View. The view-helper functions (borderColor, setCornerRadius, setBackgroundColor and the rest) also take an appkit::View& only. Tags already work for any widget through tagOf and setTagOf, which fall back to a dynamic property when the widget is not a View. Accessibility values have no such fallback.

My plan is to move the layer state and the animation machinery out of View into a LayerHost base that is constructed with a reference to its QWidget. View becomes QWidget plus LayerHost. A Layered<T> template lets any widget class mix the same base in. LayerHost::of(widget) finds the host, or returns nullptr for a plain QWidget. I prefer this to rebuilding buttons as Views because it keeps Qt's own behaviour, including the title and flat styling, and it lets the animator and the view helpers work against LayerHost instead of View. The autoresizing constants move to their own header so View.h no longer has to define them. For accessibility I copy the tag pattern, storing the value under a property key when the widget is not a View. The screen frame is the widget's global top-left mapped to y-up against the primary screen's height.

Painting order matters for arbitrary widgets. The background has to go under the widget's own painting and the border over it, so the button's title stays visible on red and the border stays on top. The rounded corner has to be clipped when masksToBounds is set, so a pixel in the corner shows the backdrop. Callers of the view helpers that pass a View keep working, since View is a LayerHost. I still need to check other callers of alphaValue and the animation API for anything that depended on them being View members.

The tests should cover four things. A Layered<QPushButton> is its own host and a plain QWidget has none. Its rendered pixels show a white corner, a blue border, and red background under the title after border animations through animator(*button). accessibilityValueOf round-trips both a QVariantList on a plain child and a string on a View. frameOnScreen of a moved child equals its global top-left x and the screen height minus its top y minus its height.